The older controls, such as the raster-font edit, draw with raster fonts. Today the GUI system's startup never puts any raster font into the old-font manager. A control asking for "Sans9" therefore gets nothing to draw with. Startup should make the raster fonts from the sheets that the font tool renders into the store. It should log how many it made, and it should report any sheet it cannot use.

Right now GGameGuiSystem::Init loads the bitmap fonts through GetBmpFontManager()->Init, using kFontList, and logs the count. After that it goes straight to LoadDictionary. Nothing fills GetOldFontManager(). Code that looks up an old font by name, such as the edit tests that call FindFont("Sans9"), probably gets null back. The raster fonts have no list file the way the bitmap fonts do. So I'll keep a small constant table in the anonymous namespace. Each entry holds a name, a sheet resource name, a space width, and the last and first character codes, and the order matches the AddFont parameters. For now it has one entry: Sans9 from OLDFONT_SANS9, space width 3, characters 33 to 255.

Init walks the table and calls AddFont for each entry. It counts the successes and logs "Raster fonts made: %d". When AddFont returns false, it logs an error naming both the font and the sheet instead of aborting, the same tolerant way the bitmap load behaves. I still need to check that the old-font manager's AddFont takes these arguments in this order and returns a bool, and that GetOldFontManager is reachable from this file. A test should show that, after Init, FindFont("Sans9") returns a usable font, and that a missing sheet shows up as one logged error.